A backup can currently be written over the log in the data folder, or over the previous log kept when it grows too large, and that breaks logging. The backup should refuse those files, like the other files the program runs on. This means the backup code needs a way to learn both log names for a given folder.

The log module builds its file name in two places. logFile() joins g_logFolder with "helan-jxc.log". log() hard-codes the ".1" suffix when it rolls the file over, which happens once the size passes LogLimit. No other code can ask for the log names of an arbitrary folder. The backup code checks a target against reliedOn() using the data folder's path, so it has no way to list the log or the rolled-over copy without copying those names itself.

I'll add logFiles(folder), which returns the current log first and the previous one second. logFile() and the rollover in log() will both use it, so the names live in one place and cannot drift apart. It takes a folder argument, not g_logFolder, because the backup side passes the data folder and the folder may not be set in tests. The previous log may not exist yet, and it still has to be refused. A test should link a backup target to the log and to the not-yet-made ".1" file, and check that both are refused.